Sending a bank from the main window streams the patches and stops there. Unlike the command-line send, it keeps no copy of what the instrument held and never reads back to check that every patch arrived, so a single lost data set goes unnoticed and the overwritten patches are gone for good. A send from the windows should first back up the patches it will overwrite, then send, then read back and send again only what did not arrive. It should end by reporting the outcome and where the backup went, so users can trust a send and undo it.

The JACK suite already covers the command-line send end to end. verifiedSendResendsTheDroppedRecords, muteSynthLeavesTheSendUnverified and backupHoldsWhatTheSendOverwrote run the emulator on real ports, drop data sets and check for output such as "Sent and verified 128 patches", and for a saved file that matches what the emulator held before. The windows take another path. The main frame drives CBulkTransfer directly, and that transfer only streams. The fix is an engine that the frame owns, which runs backup, send and read-back in turn: CCheckedSend, built on the same CMidi and CBulkTransfer plus the port provider. This file needs a test that runs that engine over real ports.

I want it against real ports and not only through the window tests. The backup and the read-back open ports of their own while the bulk transfer owns the main line, and only real ports show that this works. So the test fills a CCheckedSend::Line with the input and output indices, looked up by name from CSystemPortProvider, plus the input name, send rate and pause. It asserts that both indices were found before it starts. Options carry only the backup folder. Driving the engine directly also keeps the test free of dialogs and prompts.

The send file has to be what the Send dialog produces when "Patches" is chosen. The test therefore builds it from patchRecords of expectedSend for a JV-2080 bank in the User area and writes the concatenated messages to a file. The state before the send comes from a fresh CSynthEmulator with device id 0x10 dumping the User area. That holds only if the emulator process starts from the same default contents, which I believe it does, but it is worth confirming.

The emulator runs with "--drop 50", so every 50th data set is lost and the read-back has real work to do. The assertions pin down several things. The outcome is Verified. The text begins "Sent and verified 128 patches (sent again: Patch". The patches named as sent again are exactly the ones the emulator reports dropping. The backup at backupPath() equals the patch messages of the earlier dump, byte for byte. The saved emulator memory matches the sent patches with no differing records. The reporter stays silent. To compare resent with dropped, I reuse the existing resentPatches helper, which parses the command-line "Sent again: ...\n" line. I rebuild that form from the parenthesised tail of the outcome text rather than writing a second parser, so both paths are judged by one rule.

For timing, the wait on finished is bounded at 180000 ms, and the test logs how long backup, send and verification took. The run does three passes over 128 patches at the answer and send rates, and the log makes a slowdown visible. The CheckedSend header is included here as well.

Beyond this file, the main frame creates the engine after its own connection to the bulk transfer, so it hears the end of a send first. It routes phase, backup progress, the backup path and the outcome to the status window. It resets the engine before the bulk transfer on shutdown and adds a Backups... entry to the Midi menu. The window test then probably needs to expect the backup phase first and the outcome to stay on show with a Close button. The emulator may also need patch categories that follow the names, which its own test covers.